When a window opens and hands the focus to a list box, the first row draws a focus frame even though the player never chose it. The list should show no focus frame until the player moves the focus into it by tabbing, clicking or a shortcut. An unchosen row should not look picked.

Today ListBinder::CreateWidget makes a plain QListWidget with StrongFocus and single selection. When that widget gets the focus and has no current index, QAbstractItemView's focusInEvent makes the first row current, and that draws the focus frame on it. Focus that a window hands over when it comes up arrives with reasons like ActiveWindowFocusReason or OtherFocusReason. I don't want to block the focus or change the focus policy, because the list still has to take keyboard input. I also don't want to touch the selection, which already stays empty. So I'll subclass QListWidget and override focusInEvent. I note whether a current index existed before, call the base class, and clear the current index through the selection model if it was new and the reason isn't mouse, tab, backtab or shortcut.

Edge cases: a row the player already made current stays current on later focus-ins. Clearing only the current index leaves ListIndex at -1. The test should focus the list with the two non-player reasons and expect no current index and a viewport identical to the unfocused grab. Then a tab-in should make row 0 current and change the image, while ListIndex still reads -1.